The sync back end is addressed as "sync-" plus the drive's domain. In a test setup or a local deployment, that name often does not resolve on the machine, so sync requests cannot reach the server even though it is running locally. I want a way to tell the URL session to connect somewhere else for a given host and port. The server must still be verified under the name in the URL, so TLS keeps working. Setting this from the process environment should be possible too. An integration test should prove that the event requests go through.

Today TarnixURLSession::Configuration holds only the extra CA file, the download directory and the body size limit. Each transfer connects to whatever the URL's host name resolves to. The cloud session factory derives the sync host by prefixing "sync-" to the drive's domain. Against the local emulator that gives "sync-localhost", which this machine does not resolve. That is probably why sync requests against the emulator cannot be exercised end to end, although the server itself is fine.

One option is to rewrite the URL host to 127.0.0.1 when building requests. That breaks certificate checking, because the emulator's certificate is issued for the original name, and it would spread test concerns into request construction. curl already offers CURLOPT_CONNECT_TO, which redirects only the TCP connection while SNI and verification still use the URL's name. So I plan to add a hostMappings vector of "HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT" strings to the Configuration. State will copy it into the cached PlatformSession, and Transfer::configureHandle will turn it into a curl_slist. The Transfer owns that list in connectToList_ and frees it in the destructor next to the header lists. I will only build the list when it is still null, so that calling configureHandle again does not append duplicates or leak. For the environment I will read TARNIX_CONNECT_TO in fromEnvironment. A small free function, hostMappingsFromText, will split the value on commas, spaces, tabs and newlines and skip empty pieces, so stray separators or a trailing newline do no harm. It has to be declared in the header so that tests can call it.

The edge cases are about separators. Leading space, a trailing newline and consecutive separators must all produce no empty entries. Mapping strings are handed to curl as they are, so malformed ones are curl's to reject. Any code that compares or caches sessions by configuration probably needs a look, so that sessions with different mappings are not shared.

The test will first check the parser on text with a leading space, a comma and a trailing newline, expecting exactly two mappings. It will then build a session whose mapping sends sync-localhost on the emulator's port to 127.0.0.1 on the same port, with the emulator's CA file. It will make a CloudFS session for a drive on the emulator host using Alice's token and send a GetEventsRequest for /Shared. The test expects a 200 response whose GetEventsResponse decodes to a non-empty batch of events, and the last request the emulator recorded must be /v5/get_events. This requires the new event request and response headers to be included.